The switch table, the input list, the option vectors for the preprocessor, assembler and linker, and the list of made option texts are all namespace-level globals today. Any code that appends to them or reads them works on one implicit, process-wide copy. This makes it hard to reason about what the option handler touches. It also forces tests to poke at bare globals such as input_count and linker_options.

This command-line parse result should live in the per-run state object, alongside command_line, installation and compilation. The functions that build it should act on a state they are given.

Right now grow_switch_table, append_switch, terminate_switch_table, append_input_file, terminate_input_list and the three append_*_option functions take no state. They reach directly into globals: switches with its capacity, count and entries, plus input_files, input_count, input_capacity and the option vectors. The header that declares them says only that everything lives for the whole run.

Other parts of the driver already reach their data through run_state members, such as run.command_line, run.installation and run.compilation. The parsed-command-line data is the odd one out.

I want to group these into a parsed_state held as run_state's member parsed, and pass parsed_state& as each function's first parameter. I am choosing that over taking the whole run_state because these helpers need nothing beyond the parsed data. It also keeps the header to a forward declaration of parsed_state rather than an include of the run-state header. The header comment should point readers at run_state.h for where the data lives.

The growth rules stay exactly the same. Tables start at 16 entries and double when count reaches capacity. One extra slot is kept for the terminator, so terminate_* still calls the grow helper first.

Callers have to be threaded through. In the option handler, split_at_commas needs a function-pointer type that takes parsed_state&. made_text and add_linker_items take parsed, and the compare-debug and help paths pass run.parsed. The implementation file includes the new parsed header instead of the old switches header.

The spec-escape tests should go through test_run().parsed. They should check that option vectors are still inserted whole, in order, for %X %Y %Z, and that a repeated %x adds -lfoo only once.